When the play queue includes a file that fails to load, the program can end while its error box is still open, so the user never gets to read which file failed. The program should only finish after that box is closed.

The scenario is a queue of a good song followed by a missing file, with error display enabled, and the user stopping playback. The missing file raises a message box naming it. But the end-of-queue path probably closes the window right away, so the box is torn down before anyone reads it. What I want is for the end to be deferred: if an error box met along the queue is still visible, the window should wait and only close once the box has been dismissed. I'll need to look at how the error box is shown, modal or not, and where the queue-exhausted path triggers the close, and hook the close to the box's dismissal rather than blocking.

The test drops both entries, triggers stopmenu, and settles. It then finds the visible QMessageBox among the top-level widgets and checks that its text mentions missing.mp3. It also checks that the closed signal spy is still empty. After box->close(), closed must reach exactly one within the wait, which pins down that closing happens once and only after the box goes.